Counting the players in the open tournament file is a member of the workspace class, even though it is only a question about the records the workspace holds. Every screen and command-line tool that needs the count asks the workspace for it. The count should be available as a plain helper outside that class, with every caller moved over. Player counts, loops and checks must behave exactly as they do now. The out-of-order Status and WholeFile includes should be put back in alphabetical order.

Today HandicapHistory calls ws.count_players() in three places. mayOpen beeps and refuses when it returns 0. open() loops from 1 to the count, building the player list from playerAt. choosePlayer rejects a record below 1 or above the count. The same member call appears in the groupings screen, statistics, close-out, the command-line runners, sheet writers, competition status, file select and program settings. I want counting to be a free function taking the Workspace, so the class stops carrying every record-level query. That means changing every call site at once, not keeping a forwarding member that would let both forms linger.

Each caller becomes count_players(ws) or count_players(ws_) with identical comparisons. The hasTournamentFile guards that some callers put before counting stay where they are. The declaration probably belongs in Records.h or Workspace.h, which these files already include, but that still needs a look. While touching the includes I'll move Status.h and WholeFile.h into alphabetical place. Close-out also switches to handicap::postStatistics, a rename that belongs with this tidy-up.

Tests should pin down that the count matches the open file's records. They should also check that mayOpen still refuses an empty file and that choosePlayer still rejects out-of-range records.